Saving settings can misbehave when another program keeps touching the file, or when the file's change time lies in the future because the system clock was set back. A fine change time ahead of the clock can fail to count as quiet at all, so the read keeps going until its deadline, and a save can keep retrying on a read that never settled. Reads should give up at their deadline. Saves should report that another program kept writing instead of looping.

In standsStillLocked, a fine change time (nanoseconds not a whole millisecond) is judged quiet by comparing the clock to seen.changed. If the clock was set back, that difference is negative, so it never reaches stillMoment. The function then just waits for the deadline instead of falling back to "unchanged since first seen". I'll compute the age once and use the fine-time test only when it is non-negative. Otherwise the function falls back to at - since, the same rule coarse stamps use. Then a stamp ahead of the clock is treated like a coarse one. In readFileLocked, the retry loop gives up only when the file is not still or reads hits maxReadsWhileWritten. If each pass returns still but the stamp differs from snapshot.stamp, the loop can overrun the deadline. So I'll also give up, marked unsettled, once steady_clock passes the deadline.

In writeLocked, the retry now gives up only when attempt reaches maxReadsWhileWritten. But an unsettled snapshot means the file was still being written when its own reads ran out, and retrying on it just repeats that. So I'll fail with the existing "another program kept writing" message as soon as current.unsettled is set, keeping the changes for the next save. Tests should cover a change time in the future that stays put (it should settle after stillMoment), a read that runs past its deadline, and a save that fails on the first unsettled read.